Cutting a strip along a cut line near the edge of the coordinate range currently gives a strip whose sides wrap around to the far side of the lattice, with no warning. Such a strip should be refused with a clear coordinate-range error naming the cut, its width and the offending value, so bad layouts fail loudly instead of producing nonsense geometry.

createRectangularPolygonFromSegment builds the strip from the cut's two endpoints, shifted by an offset of half the strip width perpendicular to the line, x for a vertical cut and y for a horizontal one. Point arithmetic probably wraps like the coordinate helpers, so near the limits one long side can land far away, or on one of the reserved values. Only the perpendicular coordinate moves. The endpoints' coordinates along the line are not changed, so I only need to check across minus half and across plus half. I do this in 64 bits so the sum itself cannot overflow, and test both against isInCoordinateRange.

Reporting should match the other range checks: throw CoordinateRangeException with the width and centerLine.toString(), the axis that moves, and whichever side is out, the high side if the low side is fine. Clamping is no answer, since a narrower strip would cut the wrong material. Tests should cover a vertical cut whose strip crosses highestCoordinate (axis x), a horizontal cut below lowestCoordinate (axis y), and a strip whose side lands exactly on a limit, which must still be built.